The platform directory has become a flat pile of unrelated headers: paths, file helpers, picture decoding, desktop integration and widgets all sit together. It should be split into subdirectories by concern so each piece is easier to find and own. The benchmark's includes must follow the new layout.

The benchmark file pulls in seven headers straight from platform: exe_info, metafile_decoder, metafile_render, native_path, picture, picture_format and the picture samples under platform/tests. With platform being split into core, files, pictures, desktop and widgets, these flat include paths stop resolving. Across the project the mapping is consistent: native_path and twips go to core, exe_info, atomic_file and settings_location to files, the picture and metafile headers plus their tests folder to pictures. So here native_path moves to core, exe_info to files, and the four picture headers and picture_samples to pictures.

This file only needs new include paths, with no code changes. I keep the includes sorted alphabetically by full path, which reorders them so core comes before files and pictures. The build setup for the benchmark probably needs its source lists and include directories checked against the new layout. The real test is that the benchmark still compiles and its table rows come out as before.